Decoding a fax (Group 4) image builds the whole declared height in memory, white rows included, even when the coded data is tiny. Memory and work should grow with the rows the data actually decodes. Exported images must look the same as now, white rows included.

Right now `decode_fax_image` allocates `row_bytes * height` filled with white up front, so a small stream that declares a huge height costs the full picture. I want the decoder to return only the completed rows plus the white byte, and the export path to treat every byte past the decoded data as white. That export path goes through `expand_indexed_row` for indexed 1-bit rows. Today, when `at` is past `packed.size()`, it reads sample 0. That equals white only when BlackIs1 is set, because white is 0x00 then. Without BlackIs1, white is 0xFF, so a 0 byte would paint the missing rows black.

Padding the rows back out before export would bring back the allocation I am trying to drop. So I give `expand_indexed_row` a `missing` byte, defaulting to 0 so other callers keep their behaviour. The shift and mask then apply to that byte the same way they apply to a real byte. `export_decoded` needs the same parameter so it can pass it through. A test should decode a short fax stream with a large height, with BlackIs1 both off and on, and check that the rows below the decoded data come out white. It should also check that the decoder's output holds only the completed rows.